The save tests only check the contents of the file the user picked, so they would not notice if a save left anything else behind in the folder, such as a stray temporary file after a refused, cancelled or failed write. They also seed a second file that no row ever looks at. Tighten them so that every case confirms the old file ends up exactly as expected and that the folder holds nothing beyond what was there before. Failed writes should be judged only after the writer is fully finished, since cleanup may happen at that point.

Right now the data-driven save test seeds two files, out.str and aux.str, both holding Old. It then compares the file at the chosen path with the expected bytes, falling back to out.str when nothing was chosen or when the choice was the folder. That proves the right bytes landed in the right place. It does not prove nothing else was written. A leftover temporary file, or a write to a second path, would pass unnoticed. aux.str adds nothing either. It is never the target in any row I rely on, and its presence makes a "nothing else in the folder" check awkward.

So I seed only out.str and always read that file back, since every row either overwrites it or leaves it at Old. Then I list the directory with QDir::AllEntries | QDir::NoDotAndDotDot and require exactly folder and out.str. This catches temp files left by a refused save, a cancelled dialog, or picking the folder itself. I rename the "written" row to "written over the old file" so the name says it replaces an existing file rather than creating a new one. If some row does choose a different name, this listing check will reject it, so I need to confirm the rows only use out.str, folder, or no choice.

The failing-write test constructs a FailingSaveFile and calls FileOutput::writeFile on it in the same scope as the assertions. Any cleanup the save file does on destruction, such as dropping its temporary file, has therefore not happened when the checks run. Later assertions on the target or the directory would see a half-finished state. I move construction and the write into an inner block and keep the WriteResult outside it. That way `ok` and `error` are checked after the object is destroyed, and any follow-up checks on disk reflect the final state. For TargetTaken there is no pre-existing file, and the scoping does not change that branch.

The tests should pin down that a successful save replaces out.str with the CRLF text. A cancelled or refused save leaves Old untouched. No case leaves an extra directory entry. The failure result still reports !ok with the expected reason once the writer is gone.